Code that only needs the data manager still has to include and go through MyApp, the account-level application object, just to reach the catalogue and therapy data. This ties data, record and screen code, plus the tests and the benchmark, to the account layer for no reason. Callers should reach the data manager directly and drop their dependency on MyApp.

Right now the therapies list benchmark includes account/MyApp.h and calls MyApp::dataManager() to run initFromJson, pick the first product's productID, and later disable all therapies. MyApp acts here only as a pass-through to the data manager. It drags the account header into the benchmark, and also into the test fixtures, the therapy and favorites screens, and even MyProduct, which sits in the records layer. MyDataManager already has a singleton, instance(), and the benchmark uses the same pattern for MyTherapyManager and MyCoreDataManager. So I call MyDataManager::instance() directly and drop the MyApp include. The benchmark already includes data/MyDataManager.h, so no new include is needed.

I make the same switch everywhere it happens. MyProduct's favorite helpers are a special case: there I go through MyRecord's favorite calls, so the record code depends on neither MyApp nor MyDataManager, and both includes come out. I still need to check that MyRecord provides isFavorite and setFavorite with signatures that accept the constant arguments. The main risk is that MyApp::dataManager() returns some object other than the singleton, which would change shared state in tests. I should confirm it doesn't. The existing therapy screen tests and the layout fixtures should keep passing unchanged, since the lookups they rely on behave the same.